When a rig has many carriers that are evenly spaced, every intermodulation product lands on another carrier. Checking the rig then takes seconds and gigabytes, because the conflicts grow with the cube of the carrier count, and nobody reads past the first screen anyway. The conflict list should be bounded. It should always include every spacing, exclusion, scan and band conflict, and it should give the same result for the same input. The panel, the text output and the JSON output should all say when the list was cut short.

Today `analyse` collects every raw conflict. The order is shared, spacing, products, exclusions, then off-band, and each product pass runs over all pairs or triples with nothing to stop it. On a crowded, evenly spaced rig that means hundreds of millions of entries. I will add a public `MAX_CONFLICTS` of 10000 and a `complete` flag on `Analysis`. I considered capping inside `to_conflicts` after the fact, but that still pays the full cubic cost. So the product passes must stop early. To keep the other rules whole, the products run last, with a budget of `MAX_CONFLICTS` minus the rule count, floored at zero. The two-tone and three-tone loops stop once `raw` holds more than the stop point. Because a single inner pass can overshoot, I resize `raw` back to the limit. Loop order is fixed, so the kept products stay the same for the same input.

The count text, the CLI footer and an extra JSON key only when incomplete all need the flag. A test should use 400 carriers 100 kHz apart. It should check that exactly `MAX_CONFLICTS` conflicts are kept and that the spacing, exclusion and band counts are exact. It should check that a second run gives an identical list and that a small rig stays complete.